Converting a low-sample-rate MP3 (for example 8 kHz mono) back to WAV fails with "damaged or cut short", even though the file is intact. The header's duration includes the encoder's delay and padding, which the check treats as missing audio. Intact files like these should convert without error.

RunConversion compares how far decoding got (reached) with what the header promises (expectedEnd). It fails with ErrDamaged when reached falls short by more than a tolerance. That tolerance is the larger of rate/10 and a hundredth of the range. At 8 kHz, rate/10 is only 800 samples, a tenth of a second. An MP3 encoder's delay and padding there come to about a quarter second, and the header probably counts them. So a one-second 8 kHz MP3 written by our own MP3 path is rejected on the way back to WAV.

I want to keep the check itself, since truncated files still need catching. I'll widen the margin to the larger of rate/2 and a fiftieth of the range, so that half a second absorbs the padding. For long files, the 2% term still scales. I'm not trying to account for exact delay values per codec, because a fixed margin is simpler and covers any decoder. The comment should explain the margin.

The test should encode one second of 8 kHz mono WAV to MP3 with VbrMethod 4 and WriteVbrTag -1. It then converts that back to WAV and expects "Done".